Gallery pictures are drawn at four bytes per pixel, so twenty 12-megapixel pictures take about 960 MB. The gallery keeps many pictures in memory, so I want them drawn in a three-byte RGB format that shows the same pixels, still records 96 dpi, and stays fast on large pictures.

Today DrawPixels turns a plane, stored blue, green, red and an unused byte, into an RGB32 picture backed by the planes' buffer store. That picture is 4 bytes per pixel. For the gallery that wastes a quarter of the memory. A second drawing path to Format_RGB888 can share the same store-backed allocation, generalised by format. Rows are padded to a multiple of four bytes, because QImage expects that whenever 3 × width is not already a multiple of 4. The 96-dpi setting moves into the shared allocator so both formats get it. Each row is packed by reordering channels, and rows are spread over threads.

The test should pin down several things. The format must be RGB888, and the pixels must equal the picture converted to RGB888, including odd widths where padding matters. dotsPerMeterX must be 3780. A picture large enough for the threaded path (301 × 260) must come out right too.